The VST2 loader resolves a plug-in path and opens its binary with its own inline logic and error wording. Other module formats probably need that same step. Loading should behave and report failures the same way across formats, without each loader repeating it.

Right now Vst2Module::load calls Module::binaryPath to turn the plug-in path into a binary. If that comes back empty, it sets "no plug-in at '<path>'". Otherwise it calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure it builds "cannot load '<binary>': <dlerror text or 'unknown reason'>". This path-and-dlopen sequence is generic, not VST2-specific. Any other format loader that does the same thing probably repeats it, and that lets the error texts drift apart.

I'm moving the resolve-and-open step into a shared Module::openBinary(path, binary, error). It returns the handle, fills in the resolved binary path, and sets the error. The VST2 loader then only checks the handle, returns nullptr, and goes on to look up "main" and "VSTPluginMain" as before. I'm handing back binary as an out-parameter because later steps may still need the resolved path. The helper has to keep both failure messages and the RTLD flags exactly as they are. Any other loaders still need a look to see whether they should switch over too. A test should check the error text for a missing path and for an unloadable binary.